The file-dialog module can only ask the user for an existing file to open. There is no save dialog, so the change-giver window cannot offer "Save as..." through the same path that tests intercept. Dialogs also cannot start in a chosen folder. For example, the audit report should open next to the current image file. The module should also let the user pick a file to write, optionally offering a default name and controlling whether replacing an existing file is confirmed. All of this must go through the existing test hook.

Today GetOpenFileName asserts that it runs on the UI thread and hands the request to the hook if one is set. Otherwise it builds a QFileDialog from the owner and title, with AcceptOpen and ExistingFile, then applies the converted filter and the default suffix. It returns the first selected file, or nothing on cancel. The request carries no starting folder, so the dialog always chooses its own. Nothing can produce a save dialog. The window's Save as needs one, and OnAudit wants to start in the directory of the current file.

I don't want a second, copied function with its own hook. I'll move the body into one internal routine that takes a kind, Open or Save, and keep both public functions as thin wrappers over it. One hook serves both, so the routine stamps the kind onto a copy of the request before calling the hook; otherwise a test can't tell which dialog it is answering. The caller's request is const, hence the copy. The initial folder goes to the QFileDialog constructor, and an empty string keeps the current behaviour. For Save, the routine uses AcceptSave with AnyFile, sets DontConfirmOverwrite to the inverse of confirmOverwrite, and calls selectFile with the default name only when that name is non-empty. The open path stays exactly as before. The assertion can no longer name just one function now.

The header needs the kind enum and the new fields: initialFolder, defaultName, confirmOverwrite defaulting to true, and kind. Save-as callers such as OnSaveAs can then turn confirmation off when they handle replacement themselves. Tests should pin that the hook sees Open from GetOpenFileName and Save from GetSaveFileName even when the caller set something else. They should also check that initialFolder and defaultName reach the hook unchanged, and that a cancel returns nothing.